When the library is torn down at process exit, the core object is destroyed by a static destructor whose order against the names pool and option registry is not fixed. A host's late exit handler that releases or touches a model can then reach a destroyed pool, or quietly create a new core object that is never freed. Teardown should end with the core object gone for good, and later calls should fail cleanly with catalogue error 109.

Right now a file-scope KernelCleanup object deletes whatever kernel_pointer holds when static destructors run. Nothing orders that destructor against the names pool or the option registry in other translation units. After it runs, get_or_create_kernel still sees a null pointer and happily builds a fresh Kernel, which nothing will ever delete. kernel_names_holder also dereferences kernel->get_names_holder() without a null check, so once the pool goes first it hands back a dangling reference.

I could keep a static destructor and set a flag inside it, but it would stay unordered against the pool and the registry. Instead I want an explicit close_kernel, called as the final step of the library's teardown in core/startup/process_state.hpp, so its place is fixed. It stores a kernel_closed flag with release ordering before exchanging the pointer out and deleting it. get_or_create_kernel checks that flag after the fast path and returns false, which matches the existing "no core object" behaviour. kernel_names_holder should treat a null pool the same as a missing kernel and throw 109, because the pool is torn down before the core object. Whether Kernel::get_names_holder really yields null at that stage still needs a look, and so does the teardown sequence that must call close_kernel.

The header comments need updating to match. A test, best run in its own process because the flag never resets, should pin down three things after close_kernel: get_or_create_kernel returns false, current_kernel is null, and kernel_names_holder throws with message 109.